Loading a helper module that sits beside the program, or in its library folder once installed, is hand-coded inside the system sound code. Other features will need the same lookup, so it should live in one shared place. Sound playback must keep working as it does today.

Today loadWavePlayer in the system sound code searches two places for wavePlayerModule. The first is the program's own folder, which fits a build tree. The second is ../libexec/varen/ relative to it, which fits an installed layout. Each path goes through QDir::cleanPath and QLibrary, and the function returns the first varenPlayWave entry that resolves. The QLibrary object is never unloaded, so the function pointer stays valid. When both attempts fail, the reasons are thrown away. That search is general and not specific to sound, so I'm moving it into a shared platform helper, programModuleEntry. It takes a module file name and an entry name, and returns a QFunctionPointer.

The helper also gathers each candidate's errorString into an optional error out-parameter. This file does not need them, so it passes nothing and still gets nullptr on failure. loadWavePlayer shrinks to a single cast to PlayWave. The QDir and QLibrary includes go away, and the new header comes in. The helper's source file probably needs adding to the build, and that still needs checking. A test should cover three cases: the module found beside the program, the module found under libexec, and a missing module returning nullptr with the joined error text filled in.